Method names in the data module and its neighbours mix two styles. Older members such as the learning-state load/save, the save flushing and the value, popup and text helpers start with a capital letter. Newer ones follow Qt's lower-camel style. Reading and calling the API means guessing which style each method uses. I want the learning-state, saving and helper methods to use Qt-style lower-camel names consistently, with no change in behaviour.

This file handles the learning state. LoadLearningState flushes pending saves, then reads the learn file whose path comes from m_values under names::MyLearn. SaveLearningState does the same but writes, and reports through an error string. QueueLearningStateSave creates a background saver on first use, with an error handler that raises a popup, and queues the learn stream. FlushSaves first flushes every background saver, because the glossary workspace keeps one of its own. It then flushes this object's saver and the voice catalog, and combines the results. The only problem is naming. These members, and the helpers they call (GetValue, LoadLearn, SaveLearn, LearnStream, ShowPopupMessage, LocalText, FlushAll, the catalog's Flush), use capitalised names, while the surrounding Qt code does not.

I rename the declarations and every call site directly instead of adding lower-case forwarding wrappers. Wrappers would double the API surface and keep the confusion alive. That means the other files move in step: the configuration setup, the glossary tab (its own loadGlossary, saveGlossary and flushSaves), and the data-module tests, which call updateTrayActions, isIdle and setValue. QueueLearningStateSave keeps its name here; whether it should follow later still needs a look.

There are two risks. First, if any renamed method overrides a virtual, both sides must change together, or the override quietly stops being one. Second, anything that reaches a method by its string name, through old-style connects or invokeMethod, escapes the compiler and still needs checking. In flushSaves I keep the voice catalog's flush call before the `&& ok`, so the catalog is flushed even when an earlier flush failed. The existing tests should pass unchanged apart from the names. A useful test would check that flushSaves returns false when one saver fails and still flushes the catalog.